The test render client's accessors for heard buffers, completion count and positions each repeat the same hand-written acquire/copy/release sequence around the spin lock. This duplication is easy to get wrong when another accessor is added. Reduce the accessors to a single shared, scoped-locking way of reading a field, with no change in behaviour.

Right now heard(), completions() and positions() each declare a KIRQL, call KeAcquireSpinLock on lock_, copy one member (heard_, completed_count_ or positions_), call KeReleaseSpinLock and return the copy. The three bodies differ only in the field and its type. A release that is missed or misordered in a future copy of this pattern would leave the lock held at raised IRQL.

I'll add a private template, locked_copy, that takes a const reference to the field, holds a KSpinLockGuard on lock_ while it copies, and returns the value. Each accessor then becomes a one-line call. The return value is built before the guard's destructor runs, so the copy still happens under the lock. I'm assuming KSpinLockGuard is an RAII wrapper that exists elsewhere in the project and releases at the right IRQL; I still need to check its constructor signature. The on_completed callback also locks by hand, and for now I'm leaving it as it is. Nothing the callers can observe changes, so the existing tests on heard, completions and positions should keep passing without edits.